Pictures in a batch are now loaded, stamped and encoded ahead of the one whose turn it is, so a cancel can land with several pictures already in progress. The reliability tests do not cover this yet. The cancel-during-large-TIFF test can also be misled: it treats any file open in the output folder as the big picture being saved. I want the tests to show that cancelling and restarting with several pictures in flight leaves no trace of the discarded work in the folder, the running numbers or the remaining list. The cancel test should fire only once the big picture's own turn has begun.

The processing thread now hands the whole file list to a pipeline that works on later pictures while the current one finishes. Each of those pictures goes into a file without a name, and it takes its number and name only in its own turn. The reliability tests were written for one picture at a time. In CancelDuringLargeTiffEncode the watcher thread cancels as soon as OpenFileBelow finds any descriptor of ours pointing below the output folder, or the folder has any entry. With work done ahead, that signal only means that some save is under way, and it may not be the big TIFF at all. So the cancel could hit the wrong moment, and the test would pass without exercising what it claims to.

To fix the watcher I want a signal that belongs to the big picture itself. The recorder already sees every message. When the " ... " working status arrives with firstEntry ending in "/big.jpg", I set an atomic flag, and the watcher sleeps in short steps until it is set before it starts looking at the folder. This only applies in the fromThread variant, because that is the one with a watcher thread. After the flag is set, the existing check for an open file or an entry keeps its meaning.

For the stress test I want the same 306-item scenario run a second time with a fixed number of pictures at once, here four, so the result does not depend on the machine's core count. Rather than copying the body, I turn it into a helper in an anonymous namespace. The helper takes the fixture and a holdUntilAhead flag, and it reaches job, Put, In, Out and Remaining through the fixture. The two TEST_F cases then just call it. After the second case I set the count back to zero so that later tests in the process return to the default. Fatal ASSERTs inside the helper return only from the helper, so that reset still runs.

A cancel that arrives before anything is encoded ahead proves little. So with holdUntilAhead set, the cancel in onMessage first polls until at least two files are open below the output folder. It polls up to 5000 times, sleeping 1 ms between tries, and then cancels anyway. For this I generalise OpenFileBelow into FilesOpenBelow, which returns every matching descriptor. OpenFileBelow stays as the first entry of that list, so the TIFF test keeps its behaviour. The wait is capped so that a pipeline that never runs ahead makes the test fail rather than hang. I keep the largest count seen across all cancels and expect it to reach two at the end. Otherwise the variant could pass without ever having work in flight.

The checks after each run stay as they are, and that is the point. The list must be the unprocessed tail in order. nSerial must equal the number of expected copies. The folder must hold exactly 000 onward with no gaps, and each file must decode to the colour the log assigns it. Any picture encoded ahead and then discarded by the cancel would show up as an extra file, a skipped number or a missing list entry. The requirement of at least eight cancelled runs also stays.

One thing still needs a look: whether blocking inside onMessage stalls the pipeline's worker threads or only the ordering loop. If the wait ran on a thread those workers depend on, the files ahead could never appear. The final expectation on the count would catch that.